The main window has no place that shows the transceiver's operating frequency or its CAT status, and the operator cannot set a new frequency from there. Add a large frequency display with a rig status next to it. Clicking the frequency should ask for a new one. The waterfall scale should follow the new value.

Right now the main window's top row holds mode, RX/TX frequencies, the checkboxes including uos_ and lsb_, and the RTTY/CW buttons. Nothing shows the rig's dial plus audio offset, and nothing reaches core_.rig() for input. I'll add a flat, bold QPushButton sized about 1.6× for the frequency, plus a QLabel for the status. The header needs accessors rigFrequency() and rigStatus() so tests can read and click them. That first row is already crowded, so I'm moving uos_, lsb_, Unshift, Baud and CW speed onto a second row together with the new widgets. A click calls AskOperatingFrequency and refreshes only on success. RefreshAfterTick fills in OperatingText and StatusText, and adds the rig mode name only when a CAT type is set and the mode is within 0–5.

The test should check the display with no CAT. The frequency is dial plus the 1000 Hz receive audio, so "14.072.000" with a status starting "No CAT". Typing "7.041.500" should set dialHz to 7040500, and the receive scale should follow. A bad entry like "seven" should give "Not a frequency: seven" and leave the dial as it was.